When the program runs unattended with --recibir, it always exits with 0 once the reception cycle returns. It exits 0 even if the database never opened, the account's import stopped partway, or some messages could not be imported. A scheduled job has no way to tell a clean run from a broken one.

The exit status should separate three cases: everything passed, the program could not do its work, and it worked but some mail was left behind. Each failure should also print a short line on standard error.

Messages that have been set aside after repeated failures also need a way to be retried. Users will run that as `--reintentar CUENTA`. It releases the account's set-aside messages and stops, or goes on to receive if --recibir is also given.

Right now main parses the options with Leer and returns 2 when they are wrong. For --recibir it sets the account text on the window, calls Ciclo().Recibir(), and returns 0 unconditionally. The cycle's outcome is thrown away, so a cron or service wrapper sees success no matter what happened. The help text in Uso also says nothing about exit codes. Once they carry meaning, they become part of the program's interface, so I want them documented there.

I'll name the codes with a small enum, Salida: Bien 0, NoFunciono 1, OpcionesMal 2 and Incompleta 3. Keeping 2 for bad options keeps that existing behaviour. After Recibir I'll read the result of the reception through reception::Resultado(), declared in ResultadoRecepcion.h, and look at its counters for abandoned, skipped and set-aside messages.

Two conditions mean "could not work": common::Datos() is not connected, or abandonadas is above zero, meaning the import of the account was left unfinished. In that case I return 1. If pasados or apartados is nonzero, the program ran but something was left behind, so I return 3 and print both counts with a pointer to CVERR.LOG. I check the connection first, because a missing database should never be reported as merely "incomplete". Another option would be to have the cycle compute the status itself. But the mapping to process codes belongs to the command line, so keeping it in main is cleaner.

For --reintentar I add a field to Opciones and a branch in Leer that uses the same valor helper, so a missing value falls into the existing error path and returns 2. In main, the release runs right after option parsing, before EstablecerLineaComandos and before loading. It probably only touches the program's state storage (EstadoPrograma.h) and not the database. reception::LiberarApartados may throw platform::runtime::ErrorSistema. If it does, I print its Descripcion and return 1. Otherwise I report how many messages were released. Without --recibir I return 0 right there. With --recibir I fall through, so a release followed by a receive works in one call.

One edge case is a message that keeps failing: it should give 3 on each of its attempts and 3 again while it sits set aside, because set-aside mail counts as not having passed. Another is an account with no inbox; I expect that to show up as abandoned, giving 1. I still need to confirm that the reception code really fills abandonadas in that case and resets the counters at the start of each Recibir. The result accessor and LiberarApartados have to exist in the reception module, which is outside this file.

The test should run the real program and check one case per exit status. A misspelled option gives 2 with "Falta el valor". An unknown account gives 1 with the "no llegó al final" message. For the failing case, I block the attachment save by creating a file named after the message's EntryID inside the attachment folder. That should give 3 on the first, second and third tries, with the attempt and set-aside messages, and still 3 once the message is set aside. Then --reintentar should release it, and with the block removed a receive should give 0.